When an image's TOML config has a syntax error, loading the image reports only the file, the line number and the parser's own description. That description is often hard to act on. The worst case is a string left open at the end of its line, where the parser's message does not point plainly at the real cause. The error should name the key being read on that line. When a quoted value is missing its closing quote, it should say so in plain words, so people can fix their config without decoding parser jargon.

Today loadImageConfig catches toml::parse_error and builds an ImageError from the file path, e.source().begin.line and e.description(). The parser knows the position but not what the user meant. Its description of an unterminated string is generic, and it names no key. Everything needed is on the offending line itself, so I can reread the file and look at that line.

I'll put the message building in a small helper in an anonymous namespace. It reopens the file, reads up to the reported line with getline, and takes the text before the first '=' as the key, trimming spaces and tabs. It then counts double quotes after the '='. A backslash skips the next character, and a '#' ends the scan unless a string is currently open. An odd count means an open string, and the message becomes "the string has no closing quote". Otherwise the parser's description stays. If the line has no '=', as with table headers, the output is file:line: description, the same as now. If the file cannot be reread, the line comes back empty and the same fallback applies. I'm not trying to replace the parser with a full TOML lexer. A per-line heuristic covers the common mistake, and the fallback is always the parser's own text.

Single-quoted literal strings and multi-line strings aren't handled, but an even count just keeps the parser's description. Tests should cover these cases:
- key = "abc, which names the key and reports the missing quote.
- key = "a\"b, where the escaped quote does not count.
- key = "x" # it's "quoted", where the comment is ignored.
- A broken table header, which keeps the old format.